The case-insensitive file-extension check lives in the disc-image input code. The archive-name check borrows it from there, and other code that needs to recognise ".cue", ".chd", ".zip" or ".7z" names has to do the same. It belongs with the general file helpers, should accept a plain C string, and should have its own test.

Today the disc-image input code defines `name_ends_with`, which takes a std::string and compares the tail of the name to a lower-case suffix, folding each name character through tolower. The archive code calls it too, so file-name logic depends on the image-input module. I want one helper next to `file_write_whole` in the file utilities. It takes const char* for both arguments, because callers like `image_input_read` already hold `prefix_text`, and the archive check can pass `name.c_str()`. The header comment will say the suffix must be given in lower case, since only the name side is folded. The cast to unsigned char before tolower stays.

I will delete the old function and its cctype include from the image-input file, and add cctype to the file holding the new helper. The archive code will include the file-utility header, and both call sites switch to the new name. A test should pin down several cases: mixed and upper case match, a suffix that is not at the very end fails, a name shorter than the suffix fails, a name exactly equal to the suffix matches, and an empty name fails.